Double-clicking the property inspector's title bar is supposed to roll the window up to just its caption and then restore it. Under common window managers it does not work. The window manager keeps a title-bar double click for its own purposes, such as maximising or shading, so the inspector never sees it.

The roll-up should work the same on every desktop. A double click on the caption should leave only the caption showing, and a second one should restore the old size. The window must still be movable, closable and resizable. It must never be so narrow that its title or close control is cut off.

The inspector is a plain QWidget created with Qt::Tool, so the window manager draws its title bar. The roll-up depends on the widget's event() catching QEvent::NonClientAreaMouseButtonDblClick and calling RollUp(). RollUp() then resizes to half of SavedWidth with a height of 0 and hides Panel1. The constructor also guesses the window manager's title bar: it measures the title in a bold application font and adds room for four buttons, which is how it sets the minimum width. Both halves rest on what the window manager does, and the window manager decides what a double click on its frame means. The non-client event probably never arrives, or arrives after the window manager has already maximised or shaded the window by its own rules.

The way out I can rely on is to own the caption. I will add Qt::FramelessWindowHint and paint the caption myself in paintEvent. That is a highlight-coloured strip the height of the font plus a few pixels, the title elided to fit, a close cross at the right, and a one-pixel shadow border around the window. Two other routes come to mind. I could intercept native events, or ask the window manager to shade the window. Both depend on the platform and would still leave the window manager's own double-click behaviour in place. Drawing the caption also settles the minimum width honestly. It becomes the advance of the title in the widget's own font plus the close box and a margin, not a guess at someone else's title bar.

Going frameless costs me what the frame gave for free, and each part has to come back. Dragging comes back through mousePressEvent on the caption: I record the grab offset from the global position and move the window in mouseMoveEvent while the left button is held, then clear the flag on release. Closing comes back with a click in CloseRect, which hides the inspector so it can be shown again from the menus. Resizing comes back with a QSizeGrip in the bottom-right corner, raised above Panel1 on every resize.

The geometry moves as well. In resizeEvent, Panel1 now starts below the caption and keeps a small inset inside the border. The initial height adds the caption to the eight rows, and the roll-up height becomes the caption's bottom plus the border. With a height of 0 the window would no longer have any caption to show.

Some edge cases need care. A double click on the close box must not roll the window up, so mouseDoubleClickEvent excludes CloseRect. Only the left button counts. A double click outside the caption, for instance in the rows, goes to the base class. The double click's first press has already started a drag, so I clear moving_ before rolling. When rolled up, the size grip is hidden and shown again on restore. I also clear the minimum height so that nothing holds the window taller than its caption. The old branch in event() goes away, and the header needs declarations for the new helpers, the overrides, the grip pointer and the drag state. The bold-title width rule still suits the About box, which keeps a window-manager frame, so that rule belongs there.

The test should double-click the real caption with QTest rather than calling RollUp() directly. It should check that the caption is tall enough for the font and that Panel1 hides. The height should equal the caption's bottom plus 2, and the width should be half the saved width but never below the title plus the close box. A second double click should restore the exact size. A double click in PaintBox1 should leave the rows showing.